The header comment that defines which points the visibility check leaves out as not "clearly" settled no longer matches what the check judges. It still says points on an edge with another edge behind it along a line of view are left out, and its rule for faces seen edge-on is too narrow. Readers of the test need an accurate contract.

The comment currently excludes three kinds of points. Two are points near the outline of a face in front of them, or within `margin` of its depth. The third is points of an edge that another edge runs behind along one line of the view. It limits the edge-on exception to faces "thinner than the margin". The checker no longer works that way. In `checkVisibility`, edges that lie along one line within `margin` of each other (the `lines` grid is now built with `margin`) form one line of the picture. It must be drawn where one of them is visible, and it may be dotted only where all are hidden. So those points are judged, not skipped, and the comment should say so in the same terms.

For faces seen edge-on, I want to describe the wider case, faces that are folded in the view or not convex by the margin. For these, a point is left out only where some part of the face whose plane does not pass through the point projects within the margin and lies in front. Edges lying on such a face are still judged. I need to check this wording against `visibilityOf` and the face-splitting code before I commit to it. I am only changing the comment here. The depth naming fixed in `depthsAt` and `visibilityOf` (smaller means farther) doesn't affect the contract. Any test of the checker should hold that a line with one visible edge among stacked edges must be solid, and that it may be dotted only when every edge is hidden.